Long string literals inside unrolled loops are copied again on every pass, which wastes time and charges the evaluation budget for text that never changes. Each literal's text should be made once per compilation and shared, and text from one compilation or parse must never show up in another.

Literal texts are being kept in `literalValues`, keyed by the address of the literal's `Expression` node. Longer texts are made once and shared; anything up to `shortLiteral` is still built fresh. In this file, `compile` already resets the unique asm IDs and calls `budget.restart()`, and `parse` resets `parserContext` and `sourceLines`. Neither touches the literal cache yet. A key is only a node address, so once an old tree is freed, a new tree can put a different literal at the same address. A lookup would then return the old text, which is silently wrong output.

I clear the map at the start of `parse`, because that is where a new tree replaces the old one. I also clear it in `compile` before `budget.restart()`, so text held from the previous tree is released before the new compilation starts counting. Keying by content instead would avoid address reuse, but it means hashing the whole text on every evaluation, which defeats the saving.

Tests should cover these cases:
- Compiling twice with different long literals (over 16 characters) must give the new text each time.
- Parsing a fresh source must never yield a literal from the previous tree.
- A short literal must still evaluate correctly.